fun_GetBFrice treats a pos of 0 the same as 1, so it returns the best price whose amount exceeds the offset. Callers and the documentation should count positions from 1, and a pos of 0 (or below) should find no price. Today it silently matches the top level instead.

Today, when no stake is required, the level search sets wanted to std::max(pos, 1). Any pos of 1 or less therefore becomes 1, and the first level whose available amount (less own stakes when epure) exceeds the offset is returned. The engine's header comment also says 0 and 1 both give the best price. I want 0 to mean nothing found, so I seed wanted straight from pos. Just dropping the clamp would not break things, though. With wanted at 0 or negative, --wanted would never reach 0, since each hit only counts it further down, but I still guard the decrement with wanted > 0. A non-positive pos then never matches and falls through to the empty or default result: nullopt when returnNullIfEmpty is set, otherwise 1.01 for back and 1000.0 for lay.

The header comment now reads "from 1; 0 finds none". Callers that pass 0 expecting the best price probably need a look. Tests should pin that pos 0 and a negative pos both give the fallback while pos 1 and 2 still pick the first and second qualifying levels.